On Linux, opening a PDF report hands the file to xdg-open and reports success at once. If the default viewer then cannot run or fails right away, the user sees nothing at all. The failure should be shown as a message, just like the existing "file missing" or "no application" errors. A viewer that starts and keeps running should still count as success, and the app must not block while the viewer starts.

Today the Linux branch of open() checks the folder, the file and its readability, and that `xdg-mime query default application/pdf` names an application. It then calls QProcess::startDetached on xdg-open. Once the process is detached, its exit status is gone, so a viewer that fails to launch is silent. I want to keep returning at once with success. To do that I'll own the xdg-open process as a child QProcess, parented to a QObject member, and listen for `finished`. If it ends within a launch wait (three seconds by default), I map the xdg-open exit status to a shell-style code: 0 to success, 2 to file missing, 3 to no association, 4 to a new code 27, 5 to access denied, and anything else or a crash to 0. I pass that code to showOpenResult on an optional MessageSink. Anything that ends later means the viewer had already started, so it is ignored.

The standard streams go to the null device so no pipe fills up. The destructor disconnects and kills the xdg-open processes still running. The non-Windows constants move out of the #ifndef block so launchResult builds everywhere. main has to pass its QtMessageSink. A test should pin down launchResult's mapping. It should also check that an early failure reaches the sink and a late one does not.